The full-screen show today handles several monitors in only one way. Without --all-screens it covers one monitor, and with it there is one show per monitor. People want a single show stretched across all monitors, or a show on the primary monitor with the others left black. Someone running the show from an idle daemon also wants it to replay until a click or a key ends it. They want to choose X11 or Wayland explicitly. --frame-rate is refused unless --record is given, but a window should be able to cap its frame rate too. --all-screens must keep working.

Right now the option parser treats --all-screens as a plain boolean, in the same branch as --root and --fps, and it stores it in Options::all_screens. --frame-rate is parsed on the spot into o.frame_rate with a range of 1 to 120. A frame_rate_given flag then rejects it unless --record is also given. That is the whole story for monitors and pacing. A boolean cannot express "each", "span" and "primary", and a single early parse of --frame-rate cannot apply two different ranges depending on whether we end up headless.

For monitors I am replacing the boolean with an optional Monitors value: kOne, kEach, kSpan and kPrimary in the window settings header. --monitors takes each, span or primary. --all-screens becomes shorthand for each, so old command lines behave as before. If the field is empty, nothing was asked for, and the headless check can simply test whether it holds a value. That is why it is optional and not defaulted to kOne. The headless error now names --fps, --loop or --monitors, in that order of preference. I considered keeping all_screens and adding separate span and primary flags, but three booleans that conflict with one another would need their own checks. One enum with last-one-wins is simpler. FrmMain::LayOut then walks the monitors for kEach and kPrimary and stops after the first for kPrimary, relying on the backend listing the primary monitor first. kSpan falls through to the single full view. The Win32 and SDL backends switch to testing monitors != kOne.

--loop is another takes-none boolean, so it joins --root and --fps in the same branch. --backend accepts only x11 or wayland. Anything else gets a UsageError that quotes the value, matching the wording of the other choice errors. The default stays kAuto, and the usage text says that auto means Wayland when WAYLAND_DISPLAY is set, else X11. MakeWindowBackend now takes the choice. Win32 and SDL ignore it.

--frame-rate is the subtle part. I capture the raw string and parse it only after the loop, once headless is known regardless of argument order. With --headless it still needs --record and keeps the 1 to 120 range in o.frame_rate, whose default of 30 is untouched. Without --headless it goes into the new window_frame_rate with a 10 to 240 range, and 0 means the display's rate. FrmMain::Create takes the minimum of the sanitised refresh rate and that cap, so the option lowers the rate but never raises it above the display. The old message "--frame-rate goes with --record" becomes "goes with --record or a window". The two range messages now say which mode they apply to, so a user who gives 5 to a window learns why it was refused.

Building the WindowSettings moves out of RunWindow into PlanWindow, which also has to carry monitors, window_frame_rate and loop into the mode. That code still needs a careful look, especially how the Windows screensaver's forced all-monitors setting maps onto kEach.

Tests should cover these points. --all-screens and --monitors each give the same result. A bad --monitors or --backend value is quoted in the error. --monitors span with --headless is rejected. --frame-rate 5 is accepted with --headless --record and rejected with a window, and the reverse holds for 200. --frame-rate placed before --headless still gets the headless range. --frame-rate with --headless but no --record is refused. --loop with --headless is refused with a message naming --loop.